The booking replay tests only check that hand-written keys like "08/10-0" land on the expected slot. Nothing checks that the key the board itself writes for a slot is read back onto that same slot. If the writing side and the reading side drift apart, for example at a month end, a new year or 29 February, or in next week's window, a booking could be saved under one slot and shown under another, and no test would notice. I want that round trip covered for the current and the next window across those dates. I also want the replay data table trimmed to cases that each show something distinct.

Today the replay test feeds lines to BookingReplay and compares the slots it shows and the naming mode it ends in. The date-boundary rows ("month end", "new year", "29 february of a leap year") write keys by hand and assert slot numbers worked out by hand, such as 15, 30, 36 or 29, 37, 70. A separate check asserts that slotForKey("08/10-0") gives 70. All of this tests only the reading half. The keys the board writes come from SlotKey::make, and no test connects them to slotForKey. A matching mistake in the hand-worked numbers, or a change to make that reading never sees, would go unnoticed.

The fix I want is a round-trip test instead of more hand-picked keys. For a window from DateWindow::current or DateWindow::next, I build a BookingReplay on it and loop over every slot from 1 to SlotKey::SlotCount. For each slot, the key from SlotKey::make must come back as the same slot through slotForKey. In the same loop I check that SlotKey::slotIndex of SlotKey::column and SlotKey::position gives the slot again, so the index arithmetic is pinned down as well. The loop covers every slot, so "days are matched by their date, not by a range of dates" becomes a property over the whole window and does not rest on a few samples.

A loop of make-then-read alone would also pass if both sides shifted together. So each row names the expected key for the first and last slot of each week. Slots where slot % 35 is at most 1 pick these out, which probably means 1, 35, 36 and 70 with five days of seven lessons per week. The expected lists also fix the conventions: the lesson digit comes last and "0" stands for the seventh lesson.

The rows cover the awkward dates. A Sunday (2018-07-29) must show the week starting the next day, 07/30. Next week from 2018-08-01 must start on 08/06. The window for 2018-12-28 starts on 12/24 and crosses into January in its second week, ending at 01/04-0. The window for 2024-02-28 runs 02/26 to 03/08 and must include the leap day. "29 february of a common year" stays in the replay table, because it is about a key that names no day in the window and should book nothing.

With the boundaries covered this way, I can shrink the replay data. Clearing and "later record wins" become one row. The out-of-window days and the keys that name no slot become one row. The bare and blank-led keys become one row with a malformed line. The alike-bytes texts and the long texts become one row. Rows that only exercised the naming mode once more, such as "the last record that decides sets the mode", "ＪＫ- is lettered", and the row with lines that are no record in between, go away. The class label test now checks NamingMode::afterText for composed labels, including ＪＫ reading as lettered, so some mode coverage probably lives there. I still need to check that what I drop is covered elsewhere, including invalid bytes, which the fuzz target's split and last-record invariants may cover. The hard-coded slotForKey("08/10-0") check also goes, since the round trip covers it. The check that 09/03-1 reads as 0 stays.

The record helper moves from an anonymous namespace to a file-static function. This is a small tidy-up with the same linkage effect.